Opening a message with a large body, such as one with many inlined images, freezes the reader for seconds. That is because the body is prepared on the GUI thread before it reaches the web view. Switching messages quickly can also leave an older body showing. The reader should stay responsive while a body is prepared, and only the newest request should reach the view.

Today refreshBody calls bodyOf on the GUI thread and hands the result straight to web_->update. I want that work to move onto a worker in the global thread pool, with the result posted back to the GUI thread. Two things follow for this header. First, the reader needs a counter, bodyGeneration_. Each refresh bumps it, and a finished job applies only if its number still matches, so a slow older preparation cannot overwrite a newer one. Second, the reader or its web view may be destroyed while a job is in flight, because the reader is made afresh for each message. So web_ becomes a QPointer<MailWebView> and webView() returns web_.data(). web_.data() needs the full type, not a forward declaration, so I include MailWebView.h and close and reopen the bx namespace around it. I also include PreviewDialog.h for the existing QPointer<PreviewDialog>, in place of its forward declaration.

The worker holds its own copy of the message's shared_ptr and the imagesAllowed value, and never touches `this`. The posted callback checks the reader pointer, the generation and the web view before it calls update. A test should present several messages in quick succession and check that only the last body loads. It should also destroy a reader mid-preparation without crashing, and confirm the GUI thread stays free while a large body is prepared.